The screen-font list offered to users has problems: a family can show up more than once, and vertical "@" faces appear alongside the normal names. The list should have exactly one entry per family, with no vertical faces, so font pickers stay clean and usable.

The desktop seam's ScreenFonts() returns the names gathered during font enumeration. Enumeration probably reports one callback per charset or style, so the same family name comes back several times. It also probably reports the vertical-writing variants whose names start with '@'. I want the result deduplicated and filtered at the source, inside the real desktop implementation, rather than in each caller. Filtering there keeps every consumer consistent, and any fake desktop used in other tests can keep returning whatever it likes. I need to check how the enumeration callback collects names and either skip '@' entries or drop them after collection. I also need to check whether the order is expected to be sorted or to match first-seen order, and preserve whichever one callers rely on.

The test asks the real ui::TheDesktop() for the list. It asserts the list is non-empty. It checks that a std::set built from the list has the same size as the list, which means there are no duplicates. It checks that every name is non-empty and that no name begins with '@'. An empty name would slip past the '@' check, so the test guards against that as well.